When a terminal command is refused because the camera channel is busy (for example while a script runs), the message saying it was not sent gets erased as soon as the program clears the terminal itself, on a reconnection or a reload. The operator never learns the command was dropped. Such refusal lines should survive those automatic clears and disappear only when the operator presses Clear.

Today CTerminal::OnBnClickedBtClear simply empties the output and logs the clear record. The main window calls it on port selection, reconnection, reload and the debug toggle. The Clear button calls the same function. The busy message from TerminalCommands::Execute goes through plain AddText, so nothing distinguishes it from ordinary echo. My plan is to give the output interface a refusal variant that defaults to AddText, and have Execute use it. The terminal keeps those lines, oldest first and capped, and writes them back after every program-made clear. I split the button into its own handler, which drops the kept lines and then clears, so only the operator removes them.

There is a catch with HasOutput. The main window probably polls it during reconnection to decide whether to clear. If re-shown refusals count as output, it would clear again at every tick. So I track a flag: it is set after a clear when only kept lines remain, and any AddText resets it. HasOutput then ignores output made up only of the kept refusals. A test should check that a clear keeps just the refusal and HasOutput is false, that new text makes it true again, and that the button empties everything for good.